An in-place save ignores the caller's replace options. It does not check that the file is still as it was when read, it does not honour a stop request before the first write, and it cannot keep the file's modification time. A replacement save does all three. Both kinds of save should behave the same under those options, so that the user's choices hold however the file ends up being written.

Today saveInPlace takes only the engine, a progress callback and test faults. JournaledSave checks the target against the identity it found when it opened the file. If another program changed the file after the window read it, the in-place path cannot see that. A stop request is never asked for, and the flush is fdatasync, so a preserved modification time would not even reach disk. I will pass ReplaceOptions through saveInPlace into JournaledSave. It compares against options.expected when that is valid and falls back to the target's own identity otherwise. It asks stopRequested after the unchanged check and before any write, removing the journal and returning a cancelled result. When keepModified is set, it restores the mtime with futimens and flushes with fsync, because that time is metadata.

Options go second and progress gets a default, so every caller moves its arguments. The tests here now pass an empty options object before the faults, which keeps the fault-injection cases otherwise as they were. The tests should show that a stale expected identity fails the save and leaves the file untouched. They should also show that stopping before the first write leaves the file untouched and no journal behind, and that keepModified keeps the mtime.